The emulated LPC part behaves too kindly when the host sends while the code sits in an IAP call such as a 100 ms erase. Today none of those bytes is lost, and the receiver never reports an overrun. A real LPC17xx keeps only what its 16-byte receive FIFO holds, flags the overrun in LSR, and loses the rest. The one way around this is a GPDMA channel that drains UART0's receiver into RAM. Routines that depend on DMA, or that are wrongly written without it, should show the same behaviour under emulation as on hardware.

Right now the SoC model gets host bytes through Receive and queues them in rx_ with their arrival times. The CPU reads them from that queue. Nothing caps how many can wait, so a burst that comes while the CPU is stuck in the IAP stub still reaches the code in full. LSR returns only the data-ready bit plus 0x60, and the overrun bit never appears. There is also no GPDMA at all: its registers fall through to "read back what was written", and nothing ever moves a byte into memory on its own.

I want the model to learn two things. The first is a stall. When the emulator knows the CPU sits in an IAP call until some real time, StallStarted and StallEnded(end) tell the SoC about it. At the end of the stall, the bytes that arrived by then and were not read, beyond the 16 the FIFO holds, are dropped and overrun_ is set. LSR reports that as OE, and reading LSR clears it. The count has to leave out whatever the GPDMA took during the stall, which is why dmaDuringStall_ counts bytes that ServiceDma moved while stalled_ was set. Dropping bytes at arrival time in Receive would be wrong. The loss only happens because the CPU did not read during that window, so the natural point to settle it is when the stall ends.

The second is the GPDMA, kept narrow on purpose. I only model a channel that takes UART0's receive request into memory: peripheral request 9, peripheral-to-memory, source 0x4000C000, byte width, and DMAREQSEL not routing a timer there. It also needs the controller enabled, the PCONP bit for GPDMA set, a Cortex part, and FCR with FIFO and DMA mode on. Any other enabled channel gets a note that it is not modelled, and nothing else. Emulating the whole controller would be far more than the task needs. The header also keeps a last-read destination, the time of that read and a count of reads that came back unchanged, probably so a routine that polls the destination register while nothing arrives can be treated as waiting for input.

The bus side has to go through the emulator. The events interface gains DmaWrite and DmaRead, which return false where no RAM answers. The model then raises a violation, disables the channel and sets intErr. Linked list items are read as four words. When the count reaches zero with no next item, the channel stops and intTc is set. On the emulator side, each step calls ServiceDma, and a move wakes a CPU that is waiting for input. The stall's end is reported once the IAP busy time has passed.

The tests need to pin down the loss on the Cortex-M3 path. The host sends 'E' followed by 40 more bytes while the erase runs. The routine replies with status 0 and then echoes 16 of the extra bytes, so the expected reply is 17 bytes and the other 24 are gone. A further check should cover a routine that sets up the GPDMA and loses nothing.